When reading participant records from the ERP, the CNPJ/CPF document is only unmasked for one participant type. A masked CPF or CNPJ from any other source ends up with dots and dashes in the output, and sometimes in the wrong field. Every document should be stored clean and in the right field.

Today `LerCadastro` takes the document text as it comes. It only applies `core::SomenteNumeros` when `f.tipo == 'F'`, and then picks CNPJ or CPF by whether the length is 14. For the other sources the mask stays. A masked CPF like "123.456.789-01" is exactly 14 characters, so it lands in `d.CNPJ` with its punctuation. A masked CNPJ is longer than 14, so it falls into `d.CPF`. Stray spaces around the value have the same effect on the size test. The ERP stores both kinds of document with or without a mask, whatever the source, so the fix belongs on every path and not only the 'F' one.

I'll trim the value with `core::AparadoEFD` and strip the mask with `core::SemMascara`, which comes from the new LimpezaCampos header, for all types. Only then do I test the length. I prefer this over extending `SomenteNumeros` to every type: stripping the mask probably keeps non-digit content that a blanket digits-only pass would destroy, though that still needs a check. Tests should cover four cases. A masked CPF goes to CPF, unmasked. A masked CNPJ from a non-'F' source goes to CNPJ. Unmasked values are unchanged. Padded values are trimmed before classification.